The run bookkeeping code talks to the strip-chart panel and the main menu bar using bare numbers: 13 for the comment box, 18 for the trace ID, 15 for the status light, 2 and 23 for menu items, and so on. Nobody can tell from reading it which control is meant. If the panel or menu layout is ever regenerated, these calls will quietly hit the wrong control. This code should refer to panel controls and menu items by the same generated names the rest of the acquisition code is moving to, with no change in behaviour.

Today this file drives the strip-chart panel through `sc_handle` with literal control IDs. `comment_text` and `Stop` read the comment from control 13. `startNewRun` writes the trace string to 18 and resets 13 to the placeholder text. `Start` writes the time to 12 and the wafer label to 10. `test_next_wafer` turns control 15 blue and dims 7, 4 and 2 while it re-reads a wafer, and it dims menu-bar items 2 and 23 through `handle_menu`. Afterwards it undims them all and turns 15 back to green when `daqbuf` and `transfer_error` are both zero. None of these numbers says what it is.

The root cause is that the generated panel header was never used here. The neighbouring acquisition files are dropping their hand-kept `SC_*` constants and local values like `kRunList` in favour of the generated panel identifiers. If this file stays on raw integers, it is the one place that keeps working by coincidence. It would break silently when the panel file is edited.

I could add another set of local constexpr names at the top of this file, the way the playback file used to. That would only duplicate the panel definition and drift in exactly the way the other files are fixing. So I'll include the strip-chart panel header and use its names: `SCHART_COMMENT`, `SCHART_TRACE_ID`, `SCHART_TIME`, `SCHART_WAFER`, `SCHART_STATUS`, `SCHART_EXIT`, `SCHART_PAUSE` and `SCHART_START`. For the menu bar I'll use `MENUBAR_FILE` and `MENUBAR_CONFIGURE`. I still need to confirm which header makes the menu-bar constants visible in this file. Another file now pulls in the realtime panel header alongside the strip-chart one, so if these names don't come through the strip-chart header, that include probably needs adding here too.

The main risk is mapping a number to the wrong name. I'll check each substitution against the actual values in the generated headers rather than trust the obvious reading. The comment box is 13 in three places, which the header should confirm is `SCHART_COMMENT`. The dimmed trio 7, 4, 2 should be exit, pause and start, in that order. The menu items need the most care. Elsewhere a raw 2 in the menu-bar list at stop now stands for a Configure submenu entry, while here 2 is being named the File menu. Menu-bar IDs are a separate numbering from panel controls, so I have to look up what `MENUBAR_FILE` and `MENUBAR_CONFIGURE` actually resolve to. I also have to decide whether the intent here is to dim the top-level File and Configure menus. Both the dim and the undim loops must use the same pair so the state is restored symmetrically.

Everything else stays as it is: the colours 0x0000FF and 0x00FF00, the early return in `test_next_wafer`, the 64-character truncation of the comment, and the placeholder text. Within this file only the identifiers change. The sibling files need the same treatment, and the old strip-chart constants header can go once nothing includes it. That means grepping for leftover `SC_` uses and remaining bare integers passed with `sc_handle` or `handle_menu`.

A test should pin down that the named constants equal the control IDs the panel actually defines, so a regenerated layout fails loudly. Behaviourally, a run start should put the trace ID and placeholder comment in the right boxes. During `test_next_wafer`, the status light and the three buttons should dim and recover correctly. The two intended menu entries should be dimmed and then re-enabled, and no other menu entries should be touched.